A worker that is told to stop does not actually stop promptly. If it is in one of its pauses, it sleeps out the whole pause first. If it is waiting for the UI thread to serve a hand-over, it stays queued until the UI thread gets to it, even if the UI thread is not pumping. Workers also leave no trace of how many were started, and their system threads are not accounted for once they end.

A stop request should end a pause or a queued hand-over at once, with no further hand-over afterwards. Every ended worker's system thread should be joined, so the process's thread count returns to where it was. Closing the window depends on all of this, as do the tests that check it.

Today `TThread::Start` bumps the live count under the registry lock and then detaches a `std::thread` running `Run`. `Run` decrements the count and notifies the registry's condition variable at the end. Nothing ever holds the thread handle, so nothing can join it. Nothing records how many workers were started either. How the pause and the hand-over wait react to a stop request still needs a look. The symptom, a worker outliving `Terminate` by its whole pause, suggests the pause is a plain sleep and the hand-over wait only watches for its own status changing.

For prompt stopping, I'll give `TThreadState::Terminate` real work. It sets `terminated` under `wakeLock` and notifies `wake`, so a pause written as a timed wait on that condition ends immediately. It then takes and releases the queue's mutex before notifying `q.done`. A worker waiting on its hand-over then cannot check the flag, miss the notify and sleep on. When it wakes with the flag set and its entry still pending, it removes the entry itself and counts as dropped. It has to tell a pending entry apart from one the UI thread has already started, which is why `HandOver` gains a running state. A running hand-over must finish, not be pulled from under the UI thread.

For joining, I'll keep each thread's handle in the registry keyed by id, and have `Run` append its id to an `ended` list as its last locked step. Joining from inside `Run` is impossible, and the `TThread` object's lifetime does not match the system thread's. So ended handles are collected and joined without the lock: in `Start`, after creating the next worker, and probably in `WaitForAll` too. `Start` holds the lock across the thread's creation so a very short worker cannot report its end before its handle is stored. `JoinAll` skips a handle whose id is the caller's own. The registry stays allocated forever, as before, so a worker still ending at exit finds it intact.

The tests pin this down by counting entries in /proc/self/task. In the first, a worker is created with what is probably a 5000 ms pause. After it is served once it is terminated, and it must be destroyed within 2500 ms, joined, and leave served at 1 and dropped at 0. The second starts 20 short workers: the started count must rise by exactly 20, and after `WaitForAll` the thread count must equal the baseline. The third terminates a worker whose hand-over sits in the queue while the UI thread serves nothing. The pending count must fall to 0, served must stay 0 and dropped must be 1.